When a host answers a request after the checker's time limit, the checker today gives up on that request. The slow answer can then be taken for the answer to the next request. The checker should drop a late answer the way a plug-in does. It should report which request got no answer within its limit, and when the answer did come, how late it was. A test against a host that answers GetChild slowly should pin this down.

Right now Await does a single pipe_->Read with the limit. On a time-out it records only the read error, so Describe says just "no answer". Whatever the host sends after that is read as the reply to whichever request comes next. A plug-in instead drops a response whose requestId belongs to a request it has already given up on. The checker should copy that, rather than simply raising the limit. So I keep the ids of timed-out requests. Await then skips such late answers and keeps reading until its own deadline. After a time-out, I wait once, for a bounded time, for the missing answer, so I can report how late it was. If that catch-up wait fails, I do not repeat it, so a host that never answers does not stall every later check. Anything else that arrives meanwhile, save a late answer to another timed-out request, is filed as unasked.

Describe now carries the limit and the lateness itself. So CheckUnload should stop prefixing its own "no answer within" text, or the wording would appear twice. CheckExplore should probably skip when it made no calls, rather than go on as if it had explored. I also need a host fault, "slow-child", that answers GetChild after 1.5 s. The test should require that only "explore" fails, and that its line names "GetChild" on proxy 1 getting no answer.